Several comments in the logger test helpers wrap at a narrow width, well short of the line length the rest of the code uses. A short sentence then spills across two or three lines, and one comment about the recorder's progress callback is clumsier than it needs to be. The comments should be reflowed to the wider width, and made tighter where that helps, without changing any code or behaviour.

This helper header and the progress test file have comments broken at a much narrower column than the code around them. Examples are the description of CRecordingVisualizer's event strings ("Layers 2", "Text", "Progress", "Progress!", "Message 4|text|task"), the note on m_fnOnProgress, and the note on SChildLink about the two loggers holding each other. Each runs to two or three lines when one or two would do, and that makes the helpers harder to scan. I want to rewrap them to the wider width the code already uses. The m_fnOnProgress note I can also tighten: it is called inside ProgressChanged after recording, outside the recorder's mutex, and may read or change the logger.

I could wrap only the longest ones, but the job is small and a consistent width is the point, so I'll do the sibling test file's comments in the same pass. Those are the file header, Values, ExpectRemaining, the chain note and the refused-Pop note. Nothing else changes: identifiers, the event formats and all assertions stay exactly as they are. I have to take care that every fact survives the rewording, such as the order of events, that the destructor breaks the link even when an assertion fails, and the GetTimeRemaining formula. No new test is needed; the existing suite should build and pass as it does now.